The report window can open, refresh and print the cleanup history, but it cannot save it. Today only the command line can write a report to a .pdf, .png or .csv file. I want an Export... item in the window's File menu that writes the loaded report in the same three formats, chosen by the file's ending. The exported file should look like what the command line produces. It should be the light paper report with the printed foot line, whatever the desktop colours. Exporting must leave the on-screen chart as it was.

Today all of the writing lives inside ExportReport, the command-line entry. It checks the ending through formatOf and loads the folder. Then it switches on the format. CSV goes through CsvReport and writeWhole. PNG grabs the Chart1 widget as it is on screen. PDF opens a QSaveFile, sets up a QPdfWriter laid out like the screen-resolution printer in landscape, and calls PrintChart. Only the PDF branch swaps the foot text for printedFootText and sets the foot colour to TitleColor, using the file count and the report folder. It never puts them back, which is fine for a process that is about to exit. It is wrong for a window that stays open.

To add an Export action to TReportForm without copying that switch, I am moving the writing into a function of its own, WriteReport. It takes the THistoryForm, the file, the optional page and the two panel texts for the foot line. ExportReport calls it with the same " Files: " and "Folder: " strings it builds today. The window can pass its own status panel texts. I considered having the window call ExportReport itself, but that function loads a folder and builds its own history form. The window already has a loaded report, so reloading it would be slow and could show different data.

Because the window keeps the chart, WriteReport saves the current foot text and colour. It sets the printed foot line for every format, not only PDF, and restores both afterwards. The restore runs on success and in a catch-all before rethrowing. A failed write therefore does not leave the on-screen chart showing the printed line. This also changes PNG output. It now carries the printed foot line instead of the mouse hint, and it comes from history.ChartPicture() rather than Chart1->grab(). The picture should be the light paper report rather than a screenshot in the desktop's palette. I still need to confirm that ChartPicture renders in the paper colours and reflects the foot text set just before it.

The format check becomes requireFormat, which throws the same "Cannot export to %1: the name must end in .pdf, .png or .csv." message. ExportReport still calls it first, so a bad name fails before a long load. WriteReport calls it again for its own callers. For the PDF page range, the local `pages` gives way to chart.PageCount(), so the default range is still the first page through the last, or the single page given. The PDF still goes through our own QSaveFile, so a failure names the file and the reason through cannotWrite, as the other formats do.

In the window, Export1Click returns early if IsBusy() is true. It then asks DialogService for a save file, with PDF, PNG and CSV filters, a default suffix of pdf and overwrite confirmation. An empty choice does nothing. The rest of the handler presumably calls WriteReport and shows any std::runtime_error to the user. That still needs a look, as does the declaration of ExportAction in the form's header. The header for the export code now includes HistoryForm.h to declare WriteReport.

Tests should pin down that the File menu has "&Export..." with no shortcut, alongside Open and Exit. They should check that an exported PNG or PDF keeps legible contrast under a dark desktop palette, since the output must be the light report. They should also check that after an export, successful or failing, the chart's foot text and colour are what they were before. The command-line export tests should keep passing unchanged, including the early rejection of a bad ending.